The quote window's class keeps a long flat run of members that belong to separate concerns: link URLs and labels, tray images and icons, fetch locking and connection state, the entry row, and row dragging. These are hard to tell apart and easy to mix up. Each subsystem's state should be grouped under its own object. Settings loading, saving and link behaviour must stay exactly as they are.

Today CQuoteDlg declares m_strStockUrl, m_strNikkeiUrl, m_strStockLabel and m_strNikkeiLabel as loose members scattered among the bitmaps, fonts and tray fields. LoadSettings copies settings.stockUrl and the others into them, and SaveSettings copies them back. The link code reads the same fields in OpenRowLink, OnNikkeiLink and OnLinkUrlSettings, and keeps m_setRefusedLinks alongside them. I want the link state held in one LinkSettings member, m_links, with the field names kept inside it. That way every use site only gains an m_links. prefix and the names still match the settings keys. I'll group the tray, refresh, entry, drag and chart state the same way.

I'm keeping the inner names rather than renaming to something shorter. Shorter names would make the change larger and break the grep-ability between settings.stockUrl and m_strStockUrl. In this file only the load and save assignments change. Field order and values are untouched, so the persisted settings should be byte-identical. I also have to update the link handlers, the header includes and the DlgProbe test accessors. A test should round-trip custom stock and Nikkei URLs and labels through save and load, and check that the probe accessors still reach the same storage.